The CLI monitor tests have grown past what they need to cover, and the neighbouring test files have the same problem. One test starts the separate simulator binary and waits up to ten seconds for it to start and announce its port. Others cover the unwritable-log case and usage errors for monitor. The suite should be cut back to the core scripted-instrument scenario, which checks known readings, failed ticks and the data log. Includes and helper usings that nothing needs afterwards should go too, so the file builds cleanly and states its purpose accurately.

The monitor test file now holds four tests. LinesForKnownReadingsFailedTicksAndTheDataLog runs dcx700ctl against a ScriptedInstrument on a local TCP port. It checks the output lines and every line of the written data log, down to the "End:     Date: " line and the trailing carriage returns. FiveTicksAgainstTheSimulator starts dcx700-sim with QProcess under binDir(), using "--port 0". It reads stdout until a "listening on 127.0.0.1:(\d+)" match, runs "monitor --count 5", and checks for 32 comma-separated fields and the "Stopped" state. ALogThatCannotBeWrittenStopsAtOnce expects exit code 3 when the log folder does not exist. UsageErrors expects 64 for bad monitor arguments.

I'm keeping only the first test. It already drives the whole monitor path through a scripted instrument whose frames are built in the test, independently of the link code, and that is the coverage I care about. The simulator test is the expensive one. It depends on a second binary being built and findable, and it can wait up to ten seconds each for the process to start and for each read while it looks for the port line. The unwritable-log and usage-error tests cover narrow paths. I'm choosing to drop them rather than move them. Whether those exit codes are still checked somewhere else needs a look before I decide this is fine, because nothing in this file will pin exit code 3 or 64 for monitor afterwards.

I considered keeping the simulator test and just tightening its timeouts. That would still leave the dependency on the binary and the process lifecycle handling, the kill and waitForFinished calls, inside a unit-level suite. Removing it is simpler and fits the file's header comment, which I'll change to describe only the scripted instrument.

With those tests gone, several includes serve no purpose here: QCoreApplication, QEventLoop, QMap, QProcess, QTcpServer, QTcpSocket and QTimer. The "using clitest::binDir" line was only used by the simulator test, so it goes. CtlRun and ScriptedInstrument stay because the remaining test uses them. QRegularExpression, QFile and QTemporaryDir stay. I still need to check which file-local helpers and constants lose their last user, such as kTime, kHeader, kSensors, kOutputs and the lines() helper. If any becomes unused in the anonymous namespace, it will probably produce an unused-variable or unused-function warning and should be removed too. If ScriptedInstrument's header relied on this file pulling in QTcpServer or the event-loop headers, it must include them itself. That is worth confirming by building.

The same trimming applies elsewhere. The status/operate CLI tests lose StatusText and OperateSendsTheCommand along with the same set of unused includes. The process-window tests lose OpensOnTheDatabaseWithItsControls and MainWindowIsDisabledAndStoppedWhileOpen, and with them the QCheckBox and QTimer includes. The offline check that mnuEditCompare is disabled carries over as one line in ArmedButtonsActOnTheClickedNode. Three display-oriented tests in the run-monitor tests also go. In each file I need to make sure the remaining tests still compile without the removed headers.

There is no new behaviour to pin down. What has to hold is that the remaining test still passes unchanged: the exact log layout, the failed-tick handling, and the lines for known readings. Each trimmed file should also build with no new warnings. The suite as a whole should no longer need dcx700-sim to exist at test time, at least for this file.